The trace mask hides the buyer's name, contact and taxpayer number only under the register's own tags. Fiscal-drive documents handed back by the device, such as those nested under the document-data tag, carry the same buyer data under the drive's tags, so it appears in the clear in traces. Those drive tags should be masked too, and a test should catch any buyer tag the import reads that the mask misses.

Right now `isPersonal` only matches `tag::client_contact`, `client_name` and `client_inn`. `mayNest` only descends into items whose dictionary type is bytes. A drive document under `tag::fd_doc_data` holds a document-type item (3 in my case) wrapping drive tags such as 1228 and 1021. The device dictionary probably lacks those tags, or types the document-type tag as a number, so the walk never descends into the document. Even if it did, 1228 would not count as personal. I plan to add the drive's buyer tags 1008, 1227 and 1228 to `isPersonal`. I also plan to let `mayNest` descend when the tag is unknown, or when the item is longer than its numeric type can hold. `isItemSequence` still has to confirm the value parses as items unless the item is cut short, so intact plain values stay as they are.

For the tests, I'm adding a mask case with a nested drive document. It should star the ten-digit taxpayer number and leave the name under 1021 alone. I'm not hand-listing tags to check agreement between the mask and the import. Instead I'm iterating `korvex::document::kDocumentRules` and asserting that each rule's document tag and device tag are equally personal. If the import later reads another buyer field, this test fails until the mask covers it. The test file needs the document-layout header for that.